When a blend record is filled from a stage program, the stage right after the program's last stage stays all zeros. The device is sent that stage too, and a zeroed stage is no operation it knows. That stage should end the chain as a disabled stage.

Today StagesCopy sets stageCount and copies all kD3D9StageMax entries from the program's stages table. A program uses only its first stageCount entries, so every entry past them, including the one right after the program, holds whatever the table holds, which is zeros. The device is sent that following stage too, and a colour or alpha op of zero is not a valid D3DTOP value. It probably needs D3DTOP_DISABLE there to know where the stages end.

DisabledStage already builds exactly that stage: it zeroes the struct, sets colorOp and alphaOp to D3DTOP_DISABLE, and sets the arguments to D3DTA_DIFFUSE. I'll move StagesCopy below DisabledStage and, after the copy, disable the entry at stageCount. I would rather do that in the copy than put disabled entries into every program table. The write needs the guard stageCount < kD3D9StageMax, because a program that fills every stage has no stage after it to write. The test should assert that stageCount stays below kD3D9StageMax for each case, and that the entry at stageCount has both ops set to D3DTOP_DISABLE.